When a character has effects such as a drop shadow, glow, outline or inner shadow, a gradient or image text fill is lost. The effects path colours each row of the glyph with one flat colour. It ignores the fill's per-pixel colours, which the plain path already uses. A horizontal gradient or an image fill therefore looks different, and wrong, as soon as any effect is turned on. The glyph's fill should look the same with or without effects: each covered pixel takes the fill's colour at its place in the cell, with the effects still drawn beneath it.

Today layCellWithEffects builds one FillColour per row from fill.rowColours[y], after qUnpremultiply. layFill then blends that constant colour over the pixels below, weighted by the coverage levels. Where a block of lanes is fully covered, it writes fillColour.inside directly. That is fine for a flat colour or a vertical gradient. It cannot express a fill that changes along x. The renderer's non-effects path already handles such fills through a per-cell image (layMaskedCellFill in RichFillLayer.h). So the effects path is the odd one out, and it needs the same cell image to reach it.

The plumbing comes first. CellFill gets a `cellFill` reference: a straight Format_ARGB32 image of one cell, null for flat fills. DesignRenderer::composeWithEffects takes it and passes it through, and composeText hands over the cellFill it already has. Inside the composer, `perPixelFill` is simply whether that image is non-null. In that case, for each row that has fill coverage, I copy the scanline starting at area.left() for `width` pixels into a row buffer sized `stride`. Then each lane block can memcpy a whole Words of colours, even for the final partial block. Copying into a padded buffer is safer than loading straight from the scanline, which may end short of a full lane group.

For the blend, I don't want two copies of the channel arithmetic. I'll pull the body of layFill out into a layFillChannels that takes the three colour channels as Words. layFill then broadcasts its scalar channels into it. The new per-pixel variant, layPixelFill, splits the lane colours into red, green and blue with shifts and masks and feeds those in. The fill colour's alpha is deliberately ignored. Coverage alone sets the composed alpha, matching how the row colour path treats `inside` as opaque. The fully covered fast path becomes the lane colours OR 0xFF000000, the per-pixel analogue of fillColour.inside.

There are a few edge cases. When perPixelFill is true, fillStraight must not index rowColours, because that vector may not be meaningful then. So fillStraight is gated on `filled && !perPixelFill`. Rows with no fill alpha skip the copy entirely, and fillColours stays zero unless fillBlock is set. The lanes of the last block beyond `width` read whatever the buffer holds. Those pixels are probably never stored, but I should check that the tail writes stay within bounds, as they do now. The image must be straight, not premultiplied, because the blend assumes straight channels. The comment on CellFill will say so.

I considered unpremultiplying or converting per pixel inside the loop instead. Handing the composer the straight image the plain path already builds is simpler and keeps the two paths in agreement. I also considered making rowColours itself per-pixel, but that would change every flat-fill caller for no gain.

The existing test textGradientColoursTheGlyphsPerCell becomes data driven, with a "plain" row and an "over a drop shadow" row. The shadow is faint, 0x60000000, so only the glyph's inside ends up opaque. The test then checks that fully covered pixels equal the gradient cell's colour, made opaque, in both cases. That pins down that the effects path now honours a fill that varies horizontally.